Several user-facing messages contain Russian spelling and grammar mistakes: "При проверки", "не точности" and "Проложить печать" should read "При проверке", "неточности" and "Продолжить печать". Also, when saving is blocked, the dialog splits unfilled required fields from wrongly filled ones by matching the message text. Any rewording of a finding silently puts it in the wrong group. The sorting should not depend on message wording.

The typo fixes are plain string edits, in the RunCheck warning summary and the CollectForPrint confirmation. The deeper issue is in RequiredFieldsText. It loops over the RQForm4ErrorCells findings and treats a finding as "not filled" only when its Message starts with the literal "Не заполнено обязательное поле" (the rfind(notFilled, 0) check). Every other finding goes into the "заполнены неверно" list. If the missing-field message is ever reworded, or built with a different prefix, those findings drop into the wrong-values list. The user then gets the wrong dialog. Finding texts are being reworded right now, for example the month warnings that lose their "Предупреждение:" prefix, so relying on wording is fragile.

I would rather have each finding say what kind it is. RQErrorCellDescription gets a boolean MissingField, and the dialog checks that instead of the text. Text stays for display only. A string constant or enum of message prefixes would keep the same coupling. The flag has to default to false. Every place that reports an unfilled required field must set it to true, and I still need to find and update those producers. Otherwise all missing-field findings turn into "wrong" entries. Tests should cover three cases. If only missing-field findings exist, the plain "не заполнены обязательные поля" text comes back. If findings are mixed, only the non-missing ones are listed. A missing field whose message does not start with the old prefix must still be recognised.